The module settings dialog (TForm12) hard-codes 8 as the highest baud-rate index. It uses that number when filling the speed combo box, when checking the chosen index, and when showing a stored configuration. The same literal also appears in other forms and in the simulator. The supported baud rates should be defined in one place, so that every check and list agrees with it and cannot drift out of step.

Today TForm12 fills ComboBox1 by looping indices 0 through 8 and formatting each one with BaudFromIndex. PrectiOkno rejects an index below 0 or above 8 with the message about 600Bd-115200Bd. ZapisOkno selects config.BaudIndex only if it is at most 8, and otherwise selects -1. The baud header already defines kBaudCount and kHighestBaudIndex (kBaudCount - 1), and its comment speaks of nine rates. So the 8 is a copy of knowledge that lives there. I'll add a constexpr IsBaudIndex(int) next to kHighestBaudIndex that tests 0 <= index <= kHighestBaudIndex. Then I'll include base/Baud.h here and use the constant for the loop bound and the predicate for both checks. One helper is better than writing the comparisons out again against the constant, because Sim::Serve repeats the same range test, and TForm2 repeats the same bound. Those sites should change at the same time.

Edge cases: ComboBox1->ItemIndex() returns -1 when nothing is picked, and the predicate must still reject that. It does, because it takes a signed int. config.BaudIndex is probably unsigned, so it converts cleanly to int. The validation message still names 600Bd-115200Bd as literal text, and it stays correct only while the table is unchanged. A test should pin IsBaudIndex at -1, 0, kHighestBaudIndex and kHighestBaudIndex+1. It should also check that the combo box ends up with kBaudCount items.